The sources in the orvane namespace are formatted inconsistently. Namespace and class braces sit on their own lines, trailing comments have one space before them, and short switch cases and loops take more lines than they need. The code should follow a single style so that later diffs carry only real changes and are easier to review.

This header declares the LineKind enum and functions such as lineKindOf, recordsGoAsText and textLosesLineFeed. Like the files around it, it uses the older layout: "namespace orvane" with the brace on the next line, a single space before each trailing comment, and the enumerator comments aligned to that single space. The change in this file is whitespace only. The brace moves onto the namespace line, the closing comment gets two spaces, and the enumerator comments realign one column further right. No declaration, enumerator or order changes, so anything that depends on LineKind stays the same.

The point is to apply the style project-wide in one pass rather than edit files by hand. So the source files alongside this one get the same treatment. That means namespace and class braces attached, "public:" flush with the class, single-statement case labels and loops kept on one line, and short function bodies folded where they fit. A check should confirm that the project still builds and its existing tests still pass. A whitespace-insensitive comparison should also confirm that no tokens changed.